The JSON report's summary line says only what the scan counted. It does not say when the scan started or ended, or whether the scan as a whole did what it was asked. Log consumers need that timing and overall outcome in the summary to place a run in time and flag failed scans, as ECS events normally carry.

Today JsonReport holds only the output stream, the ReportSource and a line buffer. JsonSummaryLine builds the closing line from the ScanTotals and the source alone, so nothing records when the report began or whether anything went wrong outside the per-file counts. I will have the report take its start time, using Now(), when it is constructed. That is the closest point to the scan beginning that the report itself can see, and callers do not have to pass it in. The end time and the success flag belong with the summary. I will gather start, end and success into a small ScanSpan and pass it to JsonSummaryLine. A free function taking that struct keeps the line testable without a live report.

Success should match the exit status, so a registry failure must count against it even though registry outcomes are separate from the file totals. I will track it in a flag, m_registryFailed, set in RegistryDone. The summary code needs to fill event.start and event.end, and an outcome, from the span. Tests should pin the summary's start, end and outcome for a failing run and for a clean one, and callers of JsonSummaryLine need updating.